The Records column and the table class each work out how many records a data file really holds. They use separate code with slightly different guards, so the two can report different counts for the same odd or truncated file. Both should count by one shared rule.

Today recordCountFromHeader first validates the header. It then returns 0 for a non-positive count or record length, and otherwise takes the smaller of the header count and (fileSize − headerLength) / recordLength, clamped at zero. The table's readableRecords repeats nearly the same arithmetic inline with its own checks: the file must be open, the count positive, the record length at least 1, the header length non-negative and the file larger than the header. Two copies of one rule can drift apart. They already differ in how the negative case is caught: one clamps with max, the other returns early.

I'll pull the arithmetic into a single heldRecords function that takes the header's sign-extended fields and the file size. It returns 0 when the count is at most 0, the record length is below 1, the header length is negative, or the file is no bigger than the header. recordCountFromHeader keeps its own header checks and narrows the result to qint32. That narrowing holds because the result never exceeds the qint32 count. readableRecords keeps only its open-file check and calls the shared rule. Tests should cover a file shorter than its header, a partial trailing record, a count larger than what the file holds, and negative header values.